Speaking is still a placeholder. speakText, speakChar, playWord and the beep and click sounds only write trace lines, speechBusy always says no, stopSpeech and playDtmf do nothing, and startSpeech ignores the configured voice. Programs built on this produce no sound at all. Texts should be spoken through the built-in diphone synthesizer and the letter and word recordings, or through an external synthesizer when one is configured. Numbers, spelling, punctuation pauses, repeated symbols, DTMF tones and key-press interruption should all work, so the programs become usable by ear.

Today every primitive here is a stub. speakText traces "say" and stops there. speakChar and playWord trace a line. beepSound drains pending keys and traces "beep". pauseSpeech is the only part that does anything: it waits in 50 ms steps unless a key is down. There is no player, no synthesizer and no external voice, so nothing is heard. numberToWords, speakNumberWords and the date and time helpers are also placeholders here. I plan to take them out of this file, and I need to make sure the real number wording is defined somewhere, because the new routing calls numberToWords and speakNumberWords.

Speech needs a WAV player and an external-synth interface, and I want both to be injectable so a test rig can watch them. That gives one constructor that takes a player and an ExternalSynth. The existing two-argument constructor stays, but it builds its own silent audio device and player so current callers keep compiling. Both delegate to a private constructor. That constructor also builds the click once: a short burst of noise, then silence at 128.

The core is speakBuiltIn. I add a trailing blank to the text so that a final full stop or comma still sees a blank after it. Runs of '0' are read one "_zero" at a time. A digit run is spelled if it contains a hyphen or has seven or more digits, so dates and phone numbers come out digit by digit. Shorter runs go through numberToWords, and limiting them to six digits keeps std::stoull well in range. Letter-and-blank runs go to the translator, and a hyphen between two letters is swallowed. Anything else goes through a repeat detector: from the fifth identical symbol in a row on, the symbol is heard as a click. A hyphen followed by a blank or another hyphen is punctuation. A hyphen before a digit says "_MENOS". The sequence "://" is spelled. Any word or digit run resets the detector. A key press at the top of the loop stops everything.

Word runs need two extra rules. "WWW" is spelled, and the check is case-insensitive through upcaseLatin1. The translator only accepts up to 999 characters, so longer runs are cut at the last blank inside the limit and spoken in parts. I prefer this to truncating, which would lose text, and to spelling, which would be useless. Punctuation pauses are uneven on purpose. Parentheses, colon and semicolon always pause. A comma or hyphen pauses only when a blank follows, and so does a full stop, so "a.b" in a web address does not stall. The pause lengths come from the synth settings that readSynthParams reads.

The external synthesizer works differently. speakText hands it the whole text and marks it pending. The next recording, click or beep then waits for it to finish first, so the two voices never overlap. stopSpeech stops the player and the external synth, sets stopRequested_, and posts a Wake event so that a waitForMessage loop returns at once. The click turns dropPeriods off and DTMF turns fastRate off while they play, and both restore the old values afterwards. If start-up fails, the console shows the error code and the voice database, waits for a line, and closes.

Tests should drive speakText and compare the word, char, phonemes and click trace lines. The cases to pin down are zeros, spelled and worded numbers, the minus sign, compound hyphens, WWW, URLs, the 999-character cut (every word still spoken), and clicks after repeats. Pause behaviour is best checked through virtual-clock durations, comparing "a, b" against "a,b".